A stopped conversion does not stop the page that is being parsed. When the CLI gets SIGINT or SIGTERM during a page with millions of operators, the content-stream parser keeps going to the end of the stream, and the same happens inside any form XObjects the page runs. Stopping should end a page promptly, before its next operator, and that includes forms. This lets an interrupted run exit quickly with the expected status and leave no partial output or temp files behind.

At present `VQPDFConentParser::startParser` builds a `Scanner` over the content stream and runs `scan()` to completion. The conversion's cancel state (`isShouldCancel` on the docx page parser) is probably checked only between pages, so one long page holds up the stop. Forms are run through the shared `RunContext`, which already carries per-run limits such as the glyph budget, depth and active forms. That makes it the natural home for a pointer to a `std::atomic<bool>` cancel flag. Every nested scan can then read the same flag.

I'll add `setCancelFlag` on the parser and pass the flag to the scanner with a stop-flag setter. The check happens before each operator, not at points the delegate would have to pick. `VQPDFPageCaptureSettings` gets a `cancel` pointer with a setter, and `VQPDFPageCapture::run` forwards it to the parser. The docx page parser sets it from `isShouldCancel` on each page. The other exporters that go through the capture probably need the same wiring, and I still need to check them. A null flag has to mean "never stop", so existing callers behave as before.

The test sets the flag from inside `didScanTextTextOffset` at the tenth glyph. It expects exactly ten glyphs, because the Tj already running finishes its own string and nothing after it runs. The test covers a plain page and a page that runs `/Fm1 Do` twice before its own text. That proves the form's scan stops, and that the second `Do` and the page's remaining operators do not run either.